The held record of the last stopped acquisition is lost too often. Whenever the back-end table is dirty and settings are pushed, the record is thrown away, even when nothing the back end is actually given has changed. For example, setting a property the back end never receives, such as the data file's name or mode, still dirties the table. The record should be dropped only when the settings that reach the back end really differ from the last ones pushed.

Today PushSettingsToBackEnd returns early if the table is clean. Otherwise it clears m_held unconditionally before calling SetConfig, SetChnNum and the rest. The dirty flag is too coarse a signal. Any property set marks the table dirty, including ones that never go to the back end, so a record taken under exactly the settings now in force gets discarded. I could try to make setters of non-back-end properties skip the dirty flag. But that touches many call sites and still would not catch a set that writes back the same value. Comparing what is actually pushed is more robust. So I snapshot the values handed to the back end into a vector of doubles: board type, base address, NumExp, Emulate, channel count, every trigger field, timebase, sample period, samples per channel and sweep time. I clear m_held only if that vector differs from the one kept from the previous push.

Per-channel fields (attitude, coupling, physical mapping, enabled, offset, sensitivity) are appended only for channels below ChnNum, capped at 4 so the Channels array is never overrun. Unused channels don't count, and a change in ChnNum already changes the snapshot's length. The header needs the new m_lastPush member, and the comment on m_held should say "other settings". It starts empty, so the first push always clears. A test should check that a record survives a push of identical settings after a file-name change, and is cleared when any pushed value changes.